The screenshot tool's storyboard and walk cover discovery, tasks, detail and jobs screens, but the signups screens are never registered or captured. Their screenshots are missing from the output. Signups should be part of the walk, placed before the push alert so that the alert stays on top.

In main, the tool registers screen factories on the storyboard one feature at a time: discovery, then the link routers, then tasks. It then builds the screenshot walk in the order a student meets the screens: detail, jobs, tasks, and the push alert last, because it stays on top. Signups has no registration call and no walk steps, so none of its screens get rendered. The feature's own header probably provides a register function and a walk-steps function, following the tasks pattern.

I'll follow the same two-call pattern instead of folding signups into the tasks registration. That keeps each feature's screens self-contained. The register call goes right after registerTasksScreens. The walk-step call goes after addTasksWalkSteps and must stay before addPushWalkStep, or the alert would no longer be the final frame. I still need to check that the signups walk steps only use screens registered in that header. A test run should confirm that signups screenshots appear between the tasks and push captures.